When all client schedules are exported, Complete_Schedule.pdf lands in the program folder with restrictive, owner-only permissions. Any other file written there gets the normal permissions. The exported schedule should be as readable as any other file the program writes into that folder, so other users and tools can open it.

Today the schedule PDF is not printed straight to its final name. The write routine in the schedule PDF code first prints to a temporary part file through RichTextPdf::print. Then it removes any existing target and renames the part file into place. That temporary file is probably created private, and a rename keeps the file's permissions. So the finished Complete_Schedule.pdf keeps the private permissions, while a file opened and written directly in the same folder gets the usual ones.

The fix is to reset the permissions on the part file after a successful print and before the rename, using whatever NewFile::permissions() gives as the standard for new files. I am assuming here that this matches what a direct write produces; that needs a look. I prefer this to dropping the temporary-file step, because the step keeps a half-written PDF from replacing a good one. The test should book one appointment, export every schedule, then write a plain file in the same folder and check that both files have equal QFile::permissions. Comparing against a direct write avoids hard-coding one platform's umask.